When a load already has an error somewhere, a later read of a member that has no value is dropped without a word. The evaluator only reports a no-value read when the error count is still zero, so an unrelated fault elsewhere hides a real, separate one. Users fix the first error and only then find the second. Each read of a member without a value should be reported unless that member's own missing value was already reported. Reads whose member cannot be identified may keep today's behaviour.

Today `reportNoValue` in `ExpressionEvaluator` reports `NoValue` only when `error_reporter->getErrorCount() == 0`. The reasoning in its comment is that a read finds no value only where an earlier fault left one out: a member reported missing, a value refused, or one whose own evaluation failed. That holds when the earlier fault is about this member. But the check is global. Any error anywhere, such as a type mismatch in another model, silences every later no-value read, even when nothing has explained why this particular member is empty.

The fix is to key the check to the member being read. The places that already report a missing value also record which member they reported. In the Evaluator that is `reportMissingValue` and `reportValueWithoutMembers`. In the symbol tree's `check_missing_assignments` it is every step below the root of the path through which the member is reached. `reportNoValue` then takes the read's declaration node. If that node is a `VarAssignment`, the read is silent only when `isValueReported` holds for its line. Reporters and readers must agree on the key, and that is why `declaringLine` exists. For a plain assignment it follows the left-hand declarations to the `is` line that declared the member. `is` and `becomes` lines stay as they are, and the line itself is the fallback. I prefer this over counting errors per member or comparing error counts before and after, as `errors_before` does in `reportMissingValue`. A count says nothing about which member a fault concerns.

The fallback keeps the old rule when there is no declaration, or when it is not an assignment. Then the read is reported only when nothing else was. In `visitConstant`, the document-level constant without a value passes `nullptr`. So does the "Corrupt var declaration node" branch in `visitMemberAccess`. Both keep the global-count behaviour. The reads through `this_object` pass `node->getDeclaration()`, and so does the undefined member read at the end of `visitMemberAccess`. Those are the reads that were wrongly silenced. The "Corrupt constant node" default case in `visitConstant` is an internal inconsistency, not a user's missing value. It stops calling `reportNoValue` with the lexeme and calls `reportSilentFailure(NoValue, token)` instead, which marks the evaluation failed. I still need to check what else, if anything, that path reports.

Beyond this file, the error reporter needs `markValueReported` and `isValueReported` for a set of declaring lines; that probably lives in its own header and source. `VarAssignment` gains `declaringLine`. The Evaluator gains a private `markValueReported` helper that ignores non-assignment nodes. The symbol tree marks each assignment step below the root. Then a read through an intermediate member left without an object does not produce an extra error either. The bind-types narrowing work that comes along with this is separate, but it can change which errors appear first, so tests should not rely on exact error counts from it.

Tests should pin down several cases. With an unrelated error elsewhere in the load, a read of a member with no value now yields a `NoValue` at the read's position, named by the dotted path or the member lexeme. A member whose missing value was reported by `reportMissingValue`, by `reportValueWithoutMembers`, or by the missing-assignment check produces no second error when read, including through a plain reassignment of that member. A read of an intermediate member on a path whose leaf was reported missing stays silent. A no-value read of a document constant still follows the zero-error rule.